The telemetry record header hard-codes the GUI frame prefix as the bytes 0x64 0xC4 0x03, both in its comments and in the reader behind it. It also sits in the global namespace. The wire format should be defined in one place that readers and tests share, so a change to it cannot leave stale copies. The record API should move into the project's namespace like the rest of the code.

Today `telemetry_text` checks the three literal bytes 0x64 0xC4 0x03 and then slices off the first 3 bytes. The header's comments spell out the same bytes. The console code describes text frames as "P[", and the record code compares `tlm_type` with a bare 2 for beacons. Because these copies can drift, I want everything to use the shared definitions in wire/kiss.hpp: `gui_telemetry_prefix`, `gui_text_kind` and `beacon_tlm_type`. The header's comments will name `gui_telemetry_prefix` and not the bytes. In the implementation, `telemetry_text` compares with `std::equal` over the prefix's size and slices by that size, so it keeps working if the prefix length ever changes. Inputs shorter than the prefix must still return none.

At the same time I am wrapping the header and its .cpp in `namespace kestrelis`. That forces every caller to qualify or to sit inside the namespace, such as the console description code. The loopback test should build its frames from `gui_text_kind` and `gui_telemetry_prefix` and not from string literals like "d\xC4\x03". It should still check that text lines followed by a telemetry record yield the expected console output.